A fixed radius for the arc and sector tools stays armed, and its guide lines stay on screen, after undo or redo. The next click can then draw with a radius the user thinks is gone, over a picture that has just changed. Undo and redo should both cancel the fixed radius and clear its blinking guide, the same way saving does.

The arc and sector tools keep their radius on the document, and a radius guide now lives there too. The guide has a start point, a second point, blinking, and visibility for the two lines. The canvas view draws the guide over a copy of the picture whenever line1 or line2 is visible and its line pixels meet the part being painted. Undo already drops a fixed radius first (hBanJingOk ends up false). But nothing I can point to clears the guide, and redo probably clears neither. So after undo or redo the first line can still be drawn and blinking over a picture that no longer matches it. The code needs a look at the Module undo and redo paths to see where hBanJingOk is reset. Resetting the guide in the same place, and doing it for redo as well, keeps the two in step.

The test runs both commands in one loop. For each, it arms a radius from (15,15) to (60,15), sets hBanJingOk, then calls undo or redo. It checks that hBanJingOk is false, the guide is not blinking, and line1 is not visible. The redo iteration starts after the undo one, so it also proves the guide can be re-armed and cleared a second time.